The touch-memory keys page, page 8, is only an empty shell today. It has a tag and a constructor, but it cannot show, load, save or write the touch-memory switch or the five keys. Users need to set the switch and enter, read or edit the keys from the unit's reader. A write should send something only when the page has actually changed, and a key that is too long should be rejected with a message.

Right now the class declares only PageTag and a constructor over TPageFrame. It has no form, does not take part in SetPageData, GetPageData or ApplyPageData, does not load or save UI settings, and shows no write results. I'll give it a generated Ui::TTouchMemKeysFrame held in a unique_ptr. That means the destructor has to be declared in the header and defined where the Ui type is complete. The main window hands the page a target through SetMainWindow. I keep it in a QPointer so the key reader's requests go to the window and a destroyed window leaves the pointer null instead of dangling. The key-list binding reads that pointer when an action runs, because the window sets it only after it creates the page.

I track a Modified flag, which IsModified reports, so a write sends nothing until something has changed. Changes include the switch being toggled (including by loading or reading) and a key being typed into the list. Before sending, ValidateKeys checks each key; if one is longer than the unit keeps, it tells the user and returns false. Tests should pin down several things. With the stored default switch, the first write sends touchon plus the five keysafe lines. Unchecking the switch sends only touchonFF. A 17-character key sends nothing and shows "Один из введенных ключей Touch Memory слишком длинный".